When a batch run over logs finishes, the program only says where the QSO errors were written. It does not say how many logs were read, could not be opened or were skipped. It also does not say how QSO lines split between processed periods, other periods and errors of each kind. Users want these totals printed before the closing lines, so they can check that a run covered what they expected.

Today a batch run closes its output with two lines holding a single space each, then the "QSO Errors are written to the following file" line, then the errors path. The tests in BatchCommandTest build that expected tail with ClosingLines. Once the command prints totals, every expected output has to include them. Putting them in ClosingLines keeps each test's comparison in one place. For the fixed kLog in the default mode, the counts are 1 log read, 0 could not be opened and 0 skipped. For QSO lines they are 5 read, 3 in processed periods, 0 in other periods, and 2 errors: 1 not in any period, 0 incomplete, 1 out of band, 0 invalid date or time. The parts of each total should add up, 3 + 0 + 2 = 5 and 1 + 0 + 1 + 0 = 2, and the test should check the wording exactly.

The fault-discovery tests compare whole runs too. Their Expected calls need a totals argument built with a Totals helper that takes the nine counts in order. ClosingLines stays tied to the default mode and kLog. Tests that run other modes or other logs will probably need their own expected totals, and that needs a look.